This extension module does not compile on every toolchain we support. Several entries in its table of interned Python strings, and one local variable, have C++ names that clash with identifiers the platform headers or the compiler already define, such as the `linux` macro that GCC predefines in GNU modes. Please make it build cleanly with GNU-extension modes and on Windows, without changing runtime behaviour. The Python attribute names looked up, the platform string compared against, and the results of WSL detection, file timestamps and device identification must all stay the same.

The file builds a table of interned Python strings through an X-macro. Each entry pairs a C++ member name with the literal it interns, and code then refers to them as `S.name`. Three entries use bare names that are dangerous in C++: `environ`, `stat` and `linux`. GCC and Clang predefine `linux` as a macro outside strict ISO modes, so `S.linux` turns into `S.1`. `environ` is a macro in some Windows C runtimes, and `stat` is both a function and a struct from the system headers, and may be a macro on some platforms. `_is_wsl` also names a local `Ref environ`, which hits the same clash.

The table already has a convention for this: `stdout_`, `stderr_` and `st_mtime_` carry a trailing underscore so they stay clear of library names while the interned text stays plain. I'll follow it and rename the three members to `environ_`, `stat_` and `linux_`, keeping the literals "environ", "stat" and "linux" exactly as they are. In `_is_wsl` I'll rename the local to `environment` rather than `environ_`, so it can't be confused with the table member. I could `#undef linux` or force a strict `-std=c++` mode instead, but that is fragile. It depends on include order and build flags, and it leaves `environ` on Windows unsolved. Renaming fixes it at the source.

Every use has to move with the rename. The ones I know of are the `getattr` on `os` in `_is_wsl`, the `call_method` in `modification_time`, and the platform comparison in `_primary_device_identifier`. There may be other references to these three members elsewhere in the file, and I still need to search for them. Any I miss will show up as a compile error, not as silent misbehaviour, because the old member names will no longer exist.

A test should build the module in a GNU-extension mode and with a Windows toolchain. It should then check that behaviour is unchanged. On Linux, `_primary_device_identifier` should still take the branch where `system` equals "linux". `_is_wsl` should still return true when `WSL_DISTRO_NAME` or `WSL_INTEROP` is set in `os.environ`. The helper that prunes stale temporary files relies on `modification_time`, so it should still read `st_mtime`.